Every control's object name is written twice today: once as the enum value that the handlers, the port and the tests use, and once again as a string in its control-table row. A row copied and half edited can give a widget a name the handlers never reach, and the test only spot-checks three names. The name should be written once, alongside the control's enumeration, and each table row should take it from the id. The tests should pin down every control's and every menu item's name in full.

Today each helper that builds a control-table row, such as label, readout, valueLabel, slider, button and checkBox, takes both an id and a separate name string. The test EachRowIsNamedAfterItsControl checks only that rowOf finds each row by its id, plus three sample names: hscTBlue, Label(3) and mnuExit. Nothing ties the name to the id, so the two can drift apart silently. The colour-row captions are the odd case, because their enum values are Label0 to Label7 while their object names are "Label(0)" to "Label(7)". A simple stringification of the enum would not produce those names.

I will put a constexpr nameOf overload for each control kind next to the enumerations, Label, Slider, Button, CheckBox and MenuItem, as a switch with one case per value. That way a compiler warning flags a missing case. The row builders shrink to taking a designated-initializer ControlSpec and filling in name from nameOf(row.id), and the menu rows get the same treatment through a menuItem helper. Reflection-style tricks or macros would be shorter, but they cannot express the "Label(n)" names, and a plain switch stays readable and constexpr. The header comment that says the name lives in the control table has to be rewritten, because the name will now live with the enumeration.

In the test, I will check that every row in controls() and in menuItems() is found by its id and carries nameOf(id). Then, for each kind, I will map allOf over nameOf and compare against the full expected list in enum order. This pins every name exactly, including the parenthesised label captions, so a renamed or reordered value shows up as a test failure. The helper lambda needs std::vector<std::string_view>, so the includes probably need a look.